Attachments are written into the case's folder before the case record itself is stored. When the store then fails, for example the submit fails, a pre-modify hook refuses, or the modify is rejected, the files stay behind. They are either attached to a case that never changed or sit in a folder with no record at all. For a plain add, such a leftover folder also makes a later add with the same case number get "Bad attachment file name". Attachments should reach the case folder only once the record is stored, and a failed request should leave nothing behind.

Today `attach_files` does the whole job in one call, and `add`, `gadd` and `change_case` call it before `obj2db` and `handle_add` or `handle_modify`. It locks the case folder, numbers each attachment after the highest number there, and writes the file and its size, user and description side files straight into the folder. Every error path after that call returns 1 or ends the process, and none of them takes the files away again. So a failed submit or modify leaves real attachments in the folder. In the `kAttachNewFolder` case it also leaves a folder that the next plain add for that number will treat as belonging to another record.

I want to split the work in two. `stage_attachments` runs where `attach_files` ran today. It writes everything into a per-request folder, "<pid>.<random>", under `attachdir`/`kStagingFolder`. `put_in_place` runs only after the store succeeds. It takes the case folder's lock, numbers the files and moves them in. A `StagedAttachments` object holds the staged files, and its destructor calls `discard`. That covers both the early `return 1` paths and a thrown `Exit` that unwinds the stack.

I keep the staging folder under the attachment root so the move stays inside the same tree. Its name begins with ".", which no case folder name does, so it cannot collide with one. I considered two other approaches. One is writing into the case folder and deleting on failure, but that needs an undo on every exit path. The other is holding the folder lock across the database write. That would keep the lock for the length of a database write, and concurrent listings would still see files for a record that may never exist. With staging, the lock spans only numbering and moves, as before.

Numbering now happens in `put_in_place`. Because the staging folder is fresh, `store_field` no longer needs `removeattachfile` before writing. It gets the file name `F` passed in, computed once at staging time and kept in `Staged`. Side files are moved first and the attachment itself last, so a reader never sees an attachment without its description.

There are a few edge cases:
- **`kAttachNewFolder` check:** it runs twice. Staging refuses when the folder already stands, and `put_in_place` refuses with "Bad attachment file name" and moves nothing when another request made the folder in between.
- **Killed request:** it leaves its staging folder. Each new staging run sweeps staging folders older than `kStaleFileAge`, which the comments give as an hour, and never follows a link.
- **Nothing staged:** `put_in_place` returns 0.
- **Limit:** `hold_attachment_limit` must still stop the request before any staging folder is made.
- **Moves:** the class is move-only, so the move operations must leave the source empty, or discard would run twice.

Beyond this file, `attach_files` stays for other callers as stage-then-place, with the same results. `case_attachment_folder` gives the folder from `attachdir` and the case number. I also need `attach_target` to hand back the root for the staging path.

Tests should pin down these cases:
- A failing `handle_add` or `handle_modify` leaves neither a case folder nor a staging folder.
- A successful add or modify numbers the files after the highest existing number, with all side files present.
- Two concurrent requests never share a number.
- A `kAttachNewFolder` folder that appears between staging and placing yields the message and 1.
- Old staging folders are swept while fresh ones and linked targets are left alone.